Our end-to-end test harness can only run the program from a fresh, writable temporary directory it creates itself. There is no way to check how the program behaves when its own folder is read-only. We want a test option pointing at a prepared folder whose writable and read-only views show the same files, and tests that use it.

Today App's constructor copies the exe into a new empty directory it owns, and dir_ is both where start() launches the program and what path() and fileExists() resolve against. The destructor removes that directory unless keepDirectory() was called. To test a read-only install, I need the files placed through a writable path (rw\) and the program launched through a read-only path (ro\) onto the same files. I can't make that setup inside the harness, so it comes in as an optional Settings field, set by --readonly-folder=.

I'll add a constructor taking an existing empty dir, plus runFrom() to repoint dir_ after the copy is done. Because dir_ can now change, I'll keep the directory to clean up in a separate ownDir_. For a caller-supplied dir, probably only its contents should be cleared, not the folder itself; the destructor and the option parsing in the .cpp need checking for that. Tests that need the option should skip when it is absent. They should pin down that files written through rw\ are visible via path() after runFrom(ro\), and that cleanup still reaches the directory the exe was copied into.